The pair-list benchmark tells us how long ">>" (add every candidate) takes, but only inside the "moves" run, where it comes after two header sorts and before a separate re-read. That gives no clean figure for the add alone, and nothing to set it against. I want a run that times a single ">>" from the click until both grids are shown again. It should also write out the statements that the window ran, in a form the mariadb client can replay as one transaction. Then we can see how much of the time is the database's and how much is ours. The region must be left as it was found.

Today the "moves" mode clicks the result and name headers, then SpeedButton2, then calls readCandidateSet, and prints four timings and two counts. The ">>" figure it reports is measured in that sequence, after sorts that may have warmed caches or changed grid state. There is also no way to see what the database alone would spend on the same work. So I want a separate mode, "addall FILE", that does only the add and prints "ms added". It should also write FILE with the statements for the mariadb client to run.

The timing itself is simple. I record the ids already in StringGrid2, start a QElapsedTimer, click SpeedButton2 and run processEvents, and take BenchSession::msSince. That covers the click through to both grids being repainted, which is what a user waits for.

For the statements, I could rebuild the insert from PairSql, but then I would be timing my reconstruction and not what the window sent. Instead I look up the window's Dataset by its object name "emptySQL" and take its sqlText. Its text holds no parameter, so it can go out as is. The two reads after the insert, from candidates() and listed(), do carry named parameters, and the client cannot bind them. So I write their values into the text. These lists use only whole numbers, so toLongLong and QString::number are enough. The catch is names that are prefixes of other names: replacing ":area" before ":areaID" would corrupt the longer one. Sorting the names by length, longest first, avoids that. I make the replacement case-insensitive, because the SQL text may not spell a name with the same case as paramNames returns it. The file wraps everything in START TRANSACTION and COMMIT, because our add and re-read run as one transaction and the comparison should match.

Both "moves" and the new mode have to put the region back afterwards. The "moves" branch currently does this inline: it takes the grid's ids, strips each id that was there before, and runs PairSql::removeAll on the rest if any are left. Rather than copy that, I move it into a small helper in the anonymous namespace, removeAdded. It takes the ids from before and the ids now, deletes the surplus, and returns how many there were. "moves" then prints that count where it used to print added.size(), so its output line keeps the same fields. removeOne on a copy of the current list keeps duplicates right: an id present once before and twice now still leaves one to delete.

Other things to update. The usage text needs the new mode. The header comment needs a line for it, describing the output and what FILE contains. I also need QFile and <algorithm> for std::sort. The dynamics benchmark is getting a "sql" mode of the same kind, so the two benches will offer similar database-only comparisons. If FILE cannot be opened, the run returns 1. I write the file after the click, so the reads' parameters are the ones the window actually used.

To check this, I would run "addall" against velmora_large and confirm the printed count equals the number of new rows. Running it a second time should give the same count, which shows the clean-up restored the region. I would also feed FILE to the mariadb client and check that it runs without unbound-parameter errors and returns the same row counts the grids showed. "moves" should still print its six fields unchanged.